A phone's camera usually saves its HEIC photo as a grid of HEVC tiles rather than one coded picture. Today the fast path, which hands the decoder's 8-bit 4:2:0 planes straight to the JPEG writer, only takes single-picture photos. Every gridded photo falls back to libheif's conversion through RGB, which spends more on colour conversion and copies than on decoding. Gridded photos whose tiles are all 8-bit 4:2:0 in JFIF's colours should also take the planar path. Anything that does not fit should still fall back as before.

Right now HevcPlanes decodes exactly one HeifCodedPicture into libde265's planes. The only time it holds planes of its own is when it turns them, and it keeps those in m_turned. The caller reads one coded picture and checks holds8Bit420. If that fails, it gives up, so a grid item never gets here. To support grids, the class has to own a whole-picture buffer and fill it tile by tile. m_turned becomes m_owned, which covers both cases: planes that are turned and planes that are assembled.

I add a static takesGrid that the caller can run before committing. It requires even tile sides, so each tile's chroma starts on a chroma sample of the whole picture. It requires the last column and row of tiles to start inside the output. It also requires every tile to be 8-bit 4:2:0 with JFIF colours. The "BT.601 over full range, or unnamed" rule moves into HeifNamedColours::jfif so the photo's check and each tile's check agree.

decodeGrid allocates the whole planes, with chroma rounded up for odd sides. It decodes each tile with its own HevcPlanes, capped at maxTileBytes. A private place() copies each tile in, clipping at the right and bottom edges. place() fails if a tile's size differs from what the grid claims. The grid's transforms run after all tiles are placed. On the caller's side, an odd-sided photo that has a transform must keep going through RGB, because turning it would misalign chroma.

Tests should build a small grid HEIF by hand. They should check that the JPEG's pixels match the expected picture, including clipped edge tiles and a transform. They should also check that the JPEG came from the planar path: its JFIF header names no density.